The interface dialog test suite only checks one interaction with a running port search: pressing Cancel during the search started at program start. It does not check OK during a search, OK on "auto" followed by Cancel, or picking a fixed port and then cancelling. In these cases the dialog must not start a second search inside the first. It must stay open until the search has ended, then close with the right result, the right stored settings and the right port state. Closing must also wait while a scan window is still shutting its sockets.

The current test for this area, CancelDuringASearchClosesOnlyWhenTheSearchHasEnded, starts the startup search with link_->PortTest() and waits for the "searching" status. It then clicks Cancel and checks four things: PortCancel is set, the dialog stays visible with closePending, finished arrives once the search ends, and the result is Rejected with status "offline" and no Mode stored. It never presses OK while a search runs. It never starts a search from the dialog and then cancels it. It never checks what gets stored or opened when a concrete port is chosen mid-search.

The dialog has to be reliable in all of those paths. OK with "auto" starts a search of its own. OK with "Com3" while the startup search runs must not nest a second search and must not apply the port until the running one has stopped. Cancel after either must turn into a pending close. I want one table-driven test, OkAndCancelWhileASearchRuns, that walks these cases over the same three silent ptys on ports 2, 3 and 5, so the search listens on each in turn and takes long enough to press buttons during it.

Running several cases in one test means every case needs a clean start. The settings file also holds the port map, so deleting it wipes the mapping. For that reason mapPort now records each device in a devices_ map, and resetSettings removes the ini and writes the map back. Each case also sets ComPort to "0" and closes msc1_, and starts the startup search only when the case asks for it. The alternative was a separate fixture per case. That would repeat the pty setup, and the cases would be harder to compare side by side.

The expectations need care. For "cancel", the result is Rejected, nothing is stored, and the port stays closed. For "auto, then cancel", there is no startup search, so I wait for "searching" only before the Cancel click, since the OK click is what starts the search. OK has already accepted the choice, so the result is Accepted, Mode is "0" and PortComm3 is untouched. For "port during search", the result is Accepted, Mode is "0", PortComm3 is "1", and msc1_ is open on port 3 with status "COM 3". For "port, then cancel", Cancel wins: Rejected, nothing stored, status "offline". After each click the dialog must still be visible with closePending set. After all clicks PortCancel must be set. Once finished arrives, portTestRunning must be false and PortCancel must be cleared again. No prompt may have been asked in any case.

The dialog code itself probably needs changes so that OK during a search defers instead of nesting. That still needs a look when I touch it. The same goes for how the close path learns that the search has ended.

The second test, CloseWaitsForTheScanTeardown, covers a different wait. It sets ScanIdle to false, as if a scan window were closing its sockets, and clicks Cancel. After a short wait the dialog must still be visible and finished must not have been emitted. Once ScanIdle goes back to true, finished must arrive with Rejected. This pins down that closing is held back by the scan teardown as well as by the port search.